The tax book (Podatkowa Księga Przychodów i Rozchodów) cannot be exported as a JPK_PKPIR XML file from the command line. Scripts have to go through the window. Add a --jpk-pkpir command that takes a year or a year-month plus an output path, so the book can be produced unattended.

The command table in polecenia() maps each option to its argument names, a Polish help line and a lambda that gets the Database and the argument list and returns a message. The entry before it, the KSeF FA(3) import, follows this pattern. In the same piece of work the TPodatkowaKsiega window gets a Narzędzia menu action that builds the JPK_PKPIR document for the chosen rok/miesiąc and saves it. The CLI should reach the same JpkPkpir code rather than copy it.

I add an entry with two arguments, "RRRR|RRRR-MM" and "PLIK.xml". JpkPkpir::okres turns the first argument into a period, and JpkPkpir::eksportuj(db, okres, path) returns the message text. I still need to check how okres handles malformed input such as "2024-13" or an empty string, and whether it reports the error as a message the way the import entry does. A test should cover a full-year export, a month export, a bad period string, and the returned message.